The IMAP and POP log-on classes each define their own identical account structure (user name, password, TLS requirement) and identical callback set. Code that handles both protocols cannot share account data or callback wiring without converting between them. The two log-on classes should accept one common account and callback shape.

Right now ImapLogOn and PopLogOn each declare a nested Account with userName, password and requireTls (defaulting to false). Each also declares a Callbacks struct with status taking a QString, done taking the class's own Result, and failed taking an int and a QString. The only real difference is Result: IMAP keeps a QList<QByteArray> of upper-case capabilities and POP keeps PopCapabilities, and both have messageCount. So I'll keep Result per protocol. Account becomes an alias for a shared MailAccount. Callbacks becomes an alias for a LogOnCallbacks template parameterised on Result, and both come from mail/mailconnection.h.

Aliases keep ImapLogOn::Account and PopLogOn::Callbacks valid, so the constructors and callers should still compile unchanged. The shared types must keep the same member names and the requireTls default. I still need to check that mailconnection.h doesn't include these headers back, which would create an include cycle. A test should pass one MailAccount to both log-on classes and check that status, done and failed still fire with the right arguments.